When a model file has a misspelled key, such as "rtoll" for "rtol" or "valeu" for "value", the error only says the key is unknown and lists every allowed key. It should point at the likely intended key when the typo is close to one, so users can fix it quickly.

Today check_keys skips "comment" and, for any other key not in the allowed set, fails with "unknown key \"x\" (allowed here: ..., comment)". That is correct, but with many allowed keys the user has to scan the whole list to find the one they meant. I will compute an edit distance (insertions, deletions, substitutions) from the bad key to each allowed key and keep the closest one whose distance is below 3. If one is found, I add "(did you mean \"...\"?)" before the allowed list. I keep the allowed list because a wrong guess should not hide the real options.

Very long keys count as far apart, so the computation stays cheap. When two keys tie, the first in the set's order wins, because only a strictly smaller distance replaces the current best. The tests should check that rtoll→rtol and valeu→value get the hint, and that "extra" still shows only the allowed list.